Plugins that wrap an outside provider's SDK, such as the payment provider now being wired in, have no way to hand that SDK's own error code and text back to the page unchanged. Today the error callbacks take runtime codes or a provider's own codes. The provider's raw code should pass through as {"code", "message"}, together with a help address for its codes when the plugin sets one. Pages can then show users what the SDK actually said.

TGPlugin today has toErrorCallback overloads for a runtime code, and one that takes an inner code of the caller's own plus a keepCallback flag. errorURL and content are plain settable strings. Nothing marks a code as coming from an outside package, so a raw SDK code like a payment provider's 6001 would travel as a bare int64. That is easy to confuse with the runtime's common codes, which errorMsgWithCode knows, or with a provider's own codes. I'll wrap the code in a small struct, TMBSDKError, holding an int64 that defaults to 0. A separate toErrorCallback overload then takes it along with a message. The wrapper makes overload resolution unambiguous and makes the call site say what kind of code it is. Adding another int parameter would have been fragile next to the existing (int64, message, bool) form.

The SDK's help address is a different thing from errorURL, which is for the plugin's own service. So it gets its own member, m_sdkErrorURL, with sdkErrorURL and setSdkErrorURL, empty unless set. The implementation builds {"code", "message"}, adds "url" only when that address is non-empty, and sends it with error status. I don't know yet whether this path needs keepCallback, so I'll leave it out. Tests should check three things: the code passes through unchanged, there is no "url" key before the address is set, and "url" is present afterwards, even when the message is empty.